The token view measures the width of every ASCII character as soon as its font is set or changed. Each measurement makes the font load a glyph, and a window usually starts with an empty view, so that work only slows startup. The view should measure those widths only when some text first needs them. Layout, rewrapping and per-character advances must come out exactly as they do now, including after a font change, and an empty view should still lay out as one empty line.

Right now measureFont loops over all 128 ASCII code points and stores each width in advances_.ascii. Control characters get the width of a space. It then clears otherAdvances_, records line height and ascent, and updates the scroll bars. It runs on every font change, whether or not there is any text. wrapAll, the rewrap in setPlainText and advanceAt all read advances_ directly. That is why the table has to be filled before any of them can run.

I'll make the table lazy. measureFont will only clear a flag saying the ASCII widths are stale. A const accessor, measuredAdvances, refills advances_ from the current font's QFontMetricsF the first time anything asks, then sets the flag. advanceAt is const, so advances_ and the flag become mutable in the header, the same way otherAdvances_ already is. The three readers then go through the accessor and never touch advances_ directly. wrapAll also needs care: if it called WrapTokenLines on an empty text_, the first wrap would trigger the measuring we are trying to skip. So for empty text it sets lines_ to a single 0, which is the member's default and probably what WrapTokenLines returns for empty input anyway. I still need to check the rest of the file for any other direct use of advances_, such as the painting or hit-testing code.

Edge cases: after a font change the flag must be cleared before any later read, so widths never come from the old font. The empty-text early return must give the same line table as a real wrap would. A test should check that wrapping after a font change uses the new widths. It should also check that an empty view has exactly one line starting at 0, and that setPlainText on a view whose font changed while empty rewraps correctly. If glyph loads can be counted, a test can also confirm that an empty view measures nothing.